The design item stream code is verbose and easy to get wrong. Every tagged field is read and written by hand: test or write the ident, then call the matching typed read or write, often with casts such as the colour being stored as a signed int. Reading and writing one field should each take a single line, with the type coming from the field itself. Files must stay byte-for-byte compatible with what is written today.

In TDesignBlockItem the name and colour are handled by hand. On load, each ident is tested and the value is read with ReadString or with ReadInt32 cast to uint32_t. On save, WriteIdent is followed by WriteString or WriteInt32 with the reverse cast, and the colour is written only when color_ is nonzero. The same pattern runs through the line, figure, kern and EMF sub-item code. I am moving these fields onto the shared LoadChunk and SaveChunk helpers from ChunkFields.h. Each helper reads or writes one tagged field in one call and picks the encoding from the member's type. That removes the casts and keeps type and ident together.

The axis reference stays as an explicit TestIdent plus LoadFromStream, because it is an object with its own stream method, not a scalar. I keep the color_ != 0 guard on save as it is. I pass the name as a std::string_view, and I still need to confirm that this goes through the same string encoding as WriteString. The helper also has to write uint32_t exactly as the old int32 cast did. A test should save and reload a block with and without a colour, compare the bytes with the old output, and check that a stream lacking DSNBCOLR leaves the colour unchanged.